Scripts can read the time of day from the backend but have no way to get the calendar date. A date query is wanted, and tests need to control what it returns, so that date-dependent script behaviour can be checked without depending on the real clock.

The backend interface now gains a virtual date query next to timeOfDay, and a Date type (year, month 1–12, day 1–31, with defaulted equality) is introduced. It is not pure virtual, so a default body probably reads the real local clock. The fake backend used in tests has only timeOfDay and monotonicSeconds, both driven by its own now_ counter. Left alone, the fake would inherit the real-clock default, and tests would start depending on the day they run. So the fake needs its own override returning a stored date, with a fixed starting value (2026-01-01) and a setter for tests.

I could derive the date from now_ so it rolls over at midnight. I am keeping it a plain stored value instead. That keeps the fake simple and predictable, and a comment on the setter says the date does not turn at midnight. Tests should check that the starting date comes back unchanged, that a set date is returned exactly (equality makes this easy), and that advancing past midnight leaves the date as it was.